The discard-pile window, the card viewer and the hand window each keep their state in file-level globals: the open window, the hand's saved place and size, drag coordinates, dealt slots and similar. That state outlives the game it belongs to. It is shared with no way to tell which game it serves, and it is easy to leave stale after a new or loaded game. These windows should belong to the game that is running. Their lifetime and their per-game state should follow that game. They should reach the table through their game, not through a global lookup that may find nothing.

Today DiscardForm keeps the open window in a file-local g_discard. Static Open, Current and CloseCurrent manage it. When the form needs the table, for its background colour or for the image of a card it just placed, it asks TableWindow() and guards against null. UpdateDIscardList reaches the card actions through a free Actions() helper. The viewer and hand windows work the same way. Their state lives in globals, so nothing ties it to a particular game. A new game has to remember to reset each one, and a window can stay open after the game it was opened for has gone.

I want the running game to own these windows. The discard window should live in game.discardPile and hold a reference game_ to its game. Open should take the game. The constructor should take it and store it. I am dropping Current and CloseCurrent, because callers can reach game.discardPile directly. The background colour then comes from game_.Table() without a null check. A form that exists only inside a game always has a table to read. The other option was to keep the globals and add reset calls at game start, but that only works while every reset is remembered. Ownership makes the lifetime right without extra calls.

Move2HandMenuItem_Click needs care. The outbox sends can close the window while the handler is still running, and closing resets the unique_ptr that owns this form. So I copy game_ into a local reference first, next to the existing copy of deck_, and I use only locals after the sends. The final check compares game.discardPile.get() with this before resetting, so a window the sends already closed is not freed twice. UpdateDIscardList is still reached from outside any particular form. There I ask CurrentGame(), which may return null, and I tolerate null before going through game->Table().cardActions.

Other code has to follow. ShowCardsForm becomes game.viewer with the same Open signature change. HandForm takes the game, moves its saved left, top and height into the game, and turns HandControlCount and the grab coordinates into members. The table-side helpers gain a Running() accessor, and dealtSlots moves into the game. Every caller of DiscardForm::Open, Current and CloseCurrent needs updating to pass or use the game, and I still need to find them all. Teardown of the running game should probably destroy discardPile before the table, since the form holds a reference to the game.

A test should show two things. Starting a new game leaves no discard window from the previous one. Moving a card from the discard pile to the hand closes the window exactly once, including when a send has already closed it. It should also check that UpdateDIscardList does nothing harmful when no game is running.